The AVX2 path that mixes a general grain is slow when the grain is read between source frames, that is at fractional positions. Each four-frame step computes its read positions, gathers and interpolates its samples, and adds them into the output before the next step can start. The whole cost of each step's long dependency chain is therefore exposed. I want the between-frames case to run faster without changing its output. The whole-frame path should stay as it is, and so should the handling of leading frames, trailing frames and the last one to three frames.

Right now `AddInDirection` walks the inside span in steps of `kFramesPerStep`. It calls `AddFourFrames` for each step and carries a `__m256d jv` of the step's frame numbers as doubles, adding `step` after every call. `AddFourFrames` branches on `kSteps`. For `Steps::WholeFrames` it does one unaligned load from the read position of the lowest frame, plus a 64-bit-lane reverse when going backwards. In every other case it calls `PositionsOf`, then `ReadsOf`, then `SamplesOf<kSteps, kWide>`, then weights the samples and accumulates them into `out`.

The fractional branch is the slow one. Position arithmetic in double, conversion to reads, then gathers and interpolation make a long serial chain for each step. Nothing in the loop lets step n+1's chain start while step n's chain is still running, so the out-of-order window sees almost no independent work. The fix is software pipelining. I work out reads several steps ahead and samples one step ahead, so the chains overlap the steps before them.

I will split the step into its parts. `AddFourSamples` becomes the shared weight-and-accumulate tail. The whole-frame load moves into its own `AddFourWholeFrames` and keeps its current simple loop, because a single load has no chain worth hiding. The between-frames case gets a dedicated loop, `AddStepsBetweenFrames`. It keeps a small ring of four `StepReads` plus the `jv` of the next step still to compute. Each iteration loads the next step's samples from the second slot, shifts the ring, computes one new set of reads, and then accumulates the current samples. The loop returns the `j` where it stopped. I considered keeping one generic function and adding lookahead inside it, but that would put the pipeline state into the whole-frame path for no gain. Passing `jv` through also no longer makes sense once reads run ahead of `j`.

On edge cases: if fewer than `kFramesPerStep` frames remain, the function returns `j` unchanged. Otherwise the loop runs while `j + 2 * kFramesPerStep <= end`, and a final `AddFourSamples` drains the last loaded samples. The reads computed for up to three steps past the end are only positions. They never reach `SamplesOf`, so they load nothing. The one subtle point is that `SamplesOf` is only ever called on `m_second` when the next step fits inside `end`. In the loop, `out` advances by `2 * kFramesPerStep` floats each step, because every frame is a left/right pair. That matches the old `&output[j - first].left` addressing.

The `jv` values must stay exactly equal to the old ones. They start from `static_cast<double>(j)` plus 0..3 and are bumped by 4.0, and whole numbers in double stay exact at these sizes. The old code relied on that same fact. `AddLastFrames` now gets its `jv` from a helper that rebuilds it from `j`, which gives identical values. I pull that construction into `FramesOfStep` so both places share it.

A test should compare this path with the scalar `general_kernel::AddFrame` reference, or with the output from before this work, for every `kSteps` and `kWide` combination, both directions, and both window kinds. It should use inside spans of length 0 to 3, exactly one step, exactly two steps, and lengths that leave one to three tail frames. Those cases cover the early return, the drain step and the handoff to `AddLastFrames`. It should also include grains whose read positions approach the end of the source, to confirm that the reads computed ahead never turn into loads.